Adding a day's calories to a calorie journal (and to the other logs and the weight history) trusts an earlier recorded form of the file: a journal this program wrote is not checked again, and the record's place is found by halving. That second path must stay in agreement with the plain one and complicates every caller. Each write should check the whole journal, and a failure should be reported with the file's name when the insertion is staged.

Today the header offers insertedChecked and insertedExactChecked. They take the form the bytes were last checked to stand in and return a FileBatch::Checked, skipping the check for a journal this program wrote, newest first. stageInsert and stageInsertExact defer the work: the journal is read and its new contents made at commit, and commit() throws the RecordFileError. I drop both Checked variants and keep inserted() and insertedExact() as the only way to build new contents. stageInsert now reads the journal through the batch, checks it whole and stages the result right away, throwing the RecordFileError at staging time. Nothing here uses FileBatch's members any more, so a forward declaration replaces the include. The aerobic log, exercise log and weight history lose their Checked variants in the same way.

Callers that expected the error from commit() still need a look, since it now comes from the stage call. Tests should pin down that a damaged journal throws at staging with the file named and stays as it was, that a long journal is checked whole, and that the new contents match inserted() and insertedExact().